twpack is supposed to refuse to read an archive that someone types at a terminal, and to refuse to write an archive out to a terminal. Nothing in the test suite checks this today. The fixture always gives the child a file or /dev/null as standard input and standard output, so the terminal path is never run. A regression there would go unnoticed. Add tests that cover both refusals.

The fixture's start_twpack always opens standard input from options.stdin_path, or /dev/null when that is empty. It always opens standard output on a captured file. So twpack never sees a terminal on either stream, and its refusals ("standard input is a terminal" for test with "-", and "standard output is a terminal" for archive -o -) cannot be exercised. I'll add a terminal_fd field to RunOptions, default -1. When it is set, the spawn dup2s that descriptor onto both 0 and 1 instead of opening files, and stderr keeps being captured. I could have made the stdin and stdout overrides separate. A single field is enough for these two cases, and it keeps the options small. The catch is that out is meaningless when this field is used, so the test should only assert on err and the exit status.

In the test I open a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname, with O_NOCTTY so the test process doesn't acquire a controlling terminal. I assert that the setup succeeded before relying on it. The test should pin down the exit statuses: 1 for test, where the message includes the "-" operand, and 2 for archive. It should also check the message substrings. Both descriptors are closed at the end.